The support log's erase rows are hand-written strings that repeat the address, length and time-out. Nothing ties them to the values the erase really uses. The sector and data-area sweeps always print a time-out of 60000, whatever time-out the command is actually given. The single-region erases carry their own copies of the numbers in each plan. A support log that names a different time-out from the one really used is misleading. Every erase row, and its failure row, should be built from the erase's real address, length and time-out. The rows should read exactly as they do today.

Today a `flash_operation` for an erase carries free text. `region_erase` takes a head, an error head and a row separator, and the plans spell out strings like "blhost_hid_flash_erase_region( 0x60150000, 0x10000 , 45000)" next to the same numbers passed as arguments. The sweeps are worse. The runner builds their rows from a literal "65536, 60000)" and chooses between two spacings with the `area_rows` bool. It then calls `blhost_hid_flash_erase_region` with `operation.timeout_ms`, so the text and the call can drift apart. `sector_sweep` and `area_sweep` don't even take a time-out, so whatever they set is invisible at the call site.

I'll replace the free text with an `erase_text` choice of decimal, data_area or hex, stored as `rows` in place of `area_rows`. `row_separator` and `error_separator` drop out of the struct. The runner then makes each row and each failure row from address, length and time-out. I considered keeping the head strings and only formatting the time-out into them, but the address and length duplicate the arguments just as badly. Three named forms cover every row the plans use today. `region_erase` takes the form instead of strings, and both sweeps take an explicit `timeoutMs`. The hestor and bovin plans pass 60000 to the sweeps and pick decimal or hex for their region erases.

The awkward part is keeping every row text identical. The hex form has " , " before the time-out in its row but ", " in its failure row, and writes the length as "0x%X". Data-area rows differ from their failure rows in where the blank sits. The decimal form needs ", " as the row separator but "," on failure, which the hestor call used to get through its ", " argument. A test should pin each form's row and failure row, including separators, against today's strings. It should also check that the time-out in the text equals the one recorded for the command, using the recorded waits to match time-outs to commands.